Form code reaches its dialog through an unexplained raw cast, while controls are moving to one shared way of getting at their Qt widget. Forms should follow that same convention. Setting a caption to the title the window already has should cause no needless title change on the window.

Right now Dialog() casts form->Widget() straight to TFormDialog* with static_cast. Controls in the other file now go through a shared detail::As<W> helper. It documents the rule: a widget may be null once a parent that died first has destroyed it, a getter then answers the empty value, and a setter does nothing. I want forms to use that same helper so the pattern is uniform. For a form, the widget has no parent, so Qt never destroys the dialog before the form. I'll say so in a comment rather than add null checks that could never fire.

SetCaption calls setWindowTitle every time, even when the title is unchanged. I'll convert the caption once and skip the call when windowTitle() already matches. Setting the same caption twice should leave the window title unchanged. The other uses of Dialog() are probably unaffected, but they still need a look.